An address typed with a leading zero, such as "0127.0.0.1" or "10.020.0.1", is read as octal by the system resolver. Traffic then goes to a different host than the operator meant. Such addresses should be refused with a clear "leading zeros are not allowed" message, and nothing should be sent.

Right now IsCompleteIpv4 accepts anything ParseIpv4 accepts. IsApplianceAddress probably relies on it, or on a host-name fallback. ParseIpv4 appears to take "0127.0.0.1" as 127.0.0.1, but the text later goes to the resolver, which reads 0127 as 87. The user is told one thing and another host is used. The two bad-address messages in this file also only say "not a complete IPv4 address". That would be misleading even if such text were refused.

The fix is to refuse leading zeros everywhere an address is taken, not to normalise the text. I'll rely on HasLeadingZero and LeadingZeroMessage in the dotted-decimal helper. The check only looks at digit-and-dot text, so "host0.example" and single zeros like "10.0.0.0" still pass. In this file, IsCompleteIpv4 rejects a leading zero, and both message builders put the specific reason first. Whether IsHostName lets purely numeric text through still needs a look. The CLI path and DatagramSocket::SendTo refuse it too. A ConnectPage test should check that typing "0127.0.0.1" gives exactly "0127.0.0.1: leading zeros are not allowed.\n\nNothing has been sent." and that the status stays Idle.